The retrieval benchmark for the 20 MB article times only three things: plain retrieval, TLS retrieval and a raw Winsock baseline. It reports nothing about two cases users actually hit. The first is the first article fetched in a process, which lands in memory the heap has only just taken from the system. The second is a session where the client sends CAPABILITIES and uses COMPRESS DEFLATE, as an INN2 server offers. I want the benchmark to measure and print both cases next to the raw baseline, so that work on reply buffers and compression can be judged by the numbers.

Today `Retrieval` takes a location and a security level. It builds its own setup XML with `ID`, `Location` and `Security`, so every retrieval in `RunTls` talks to the server without extensions. `RunTls` runs the plain, TLS and raw retrievals through `Interleaved` for five turns and prints the medians. The first plain run is simply one of those five turns. The median hides it, even though it is the run that pays for fresh memory.

A pool of reply buffers is coming in elsewhere, with `ReplyBufferPool::GiveBack` called after the host has its copy. Once it lands, later retrievals reuse a large buffer and only the first one allocates from scratch. That first run needs its own timing. I'll call `plain.Run()` once through `Seconds` before the interleaved turns and keep that value as `first`. Doing this before `Interleaved` also means the medians describe the reuse path. I'll print `first` as milliseconds and as a ratio to the raw median. I'm not adding a separate warm-up process; one cold run is what a user sees when opening their first article.

For compression, I'll add a `bool extensions` constructor argument that emits `<Extensions>1</Extensions>` or `0` in the setup text. I'll pass it explicitly on every construction: plain and TLS stay `false` so their conversation is unchanged, and a new `compressed` retrieval on port default with security 0 gets `true`. It joins the interleaved set as the fourth entry, so `times[3]` is its median. Running it in the same turns as the others avoids drift between the measurements. The `Extensions` element is probably parsed by the configuration code already. That needs a check, because if the parser ignores it the "compressed" timing would just be another plain one.

The success condition must also require `compressed.Stored()`, so a failed negotiation returns 1 instead of printing a meaningless number. I'll turn the `if (ok)` into a block and add a second printf line after the existing one. The existing line's format stays as it is, so anything that reads that line keeps working.